The save-set explorer cannot express some situations we need to check. A scenario cannot put one computer's wall clock hours off the share's. It cannot count saves made during setup, before the run, as already written. A planted fault cannot be aimed at one particular sync site. So clock-skew, interrupted-earlier-save and single-site fault cases go untested, and regressions in claim-lapse and durability handling could slip through.

Today an ExplorerScenario carries folders, files, a prepare hook, actors and a crashes flag. Explore and ExploreAll accept only a PlantedFault rule, so a planted fault undoes every save the rule covers. The scheduler's sets begin empty. A save that prepare kills halfway, after its first rename, therefore has no record of what it wrote, and the checks cannot tell a partial earlier save from a bad read. I add to the scenario a clockOffset in seconds, meaning how far this computer's clock stands from the share's, with host 1 standing right. I also add an earlier map from tag to the set of written names. The scheduler seeds its sets from that map. The scenarios file can then loop over hour offsets of 0, +2 and −2 for the far-computer case. A header that now uses std::chrono needs <chrono> included.

For planted faults I append plantedSite with a default of -1 to both Explore and ExploreAll, rather than adding more enum values. The default leaves the existing callers unchanged. The scenarios file probably picks sites by save_parts::SyncSite. I still need to check how the explorer maps a site index to a sync call. Tests should pin down two things. A skewed clock must not make the other computer's claims read as lapsed early or late. A fault planted at a single site must be reported with the schedule that exposed it.